Several menu items do nothing when clicked. The mission item, the easy and hard end-score choices, the hall of fame and "Exit Game" are all placeholders. They should each run their real handler, as the score book and play-arrange items already do. When the player confirms "Exit Game", the program should close right away rather than leaving the window open.

MenuClicked routes each Menu value to a handler. For Mission, EndScoreEasy, EndScoreHard, HallOfFame and Exit it only holds a comment and breaks, so nothing happens. The index argument is explicitly discarded. The handlers now exist elsewhere: MissionItem_Click, EndScoreEasy_Click and EndScoreEasy_Click's hard counterpart, BestTimeItem_Click and ExitItem_Click. I need to pull in the flow/setups, shell/gameover and shell/start headers so I can call them. The end-score handlers take the index, so the cast to void goes away.

Exit is the awkward one. The table code shouldn't call into Qt to quit, so I'll make MenuClicked return bool. The Exit case returns whatever ExitItem_Click says, which is probably true only when the player confirms. Every other path falls through to return false. The header comment spells out that contract. The lambda in GameApp that handles menuTriggered calls QCoreApplication::quit when the result is true.

A test should pin down three things. Exit returns the confirmation result. The other items return false. The index reaches the end-score handlers unchanged. The skin items stay as placeholders for now.